The compare-with-file test helper finds its modal dialog by hand: a polling QTimer, a cast of the active modal widget, and an explicit stop. Other GUI tests already use a shared helper for this. This one should use it too, so the pattern is written in one place and reads the same everywhere.

Right now compareWith sets up a QTimer named answer and connects its timeout to a lambda. That lambda casts QApplication::activeModalWidget() to gui::CompareDialog, returns if the cast fails, and otherwise stops the timer. It then copies the list rows as "text(0)|text(1)|text(2)", optionally reads the summary and whether the "copy" button is enabled, and rejects the dialog. The timer is started at 10 ms before the menu action is triggered. This is the same wait-for-modal logic the transfer window tests get from test::WhenModal, so here it is duplicated.

I'll hand the same body to WhenModal<gui::CompareDialog> as a lambda that takes the dialog pointer. I drop the timer, the cast, the stop call and the start call. The ordering stays as it is: arm the wait first, then set dialogs.openNames and trigger kCmdCompareWithFile, so the modal exec still finds a handler waiting. I should check that WhenModal resolves here unqualified, since the other tests call it as test::WhenModal. The existing compare tests should pass unchanged.